Only `versions restore` keeps an older version of a file it overwrites. Every other quillery-tool command that writes a user-named OUT (convert, recovery restore, import, and so on) just overwrites whatever is at that path. Such a command can also be pointed at one of its own inputs, by the same path, another path or a symlink, and destroy it.

Wanted: every command that writes OUT first keeps the replaced file as an older version of OUT, and refuses an OUT that is one of the files it reads. Messages should be in the user's language. The usage text should say so.

Today the versions restore command handles this by itself. It loads `Settings`, builds a `TQVVersionKeeper` for OUT with `Settings->KeepVersions`, writes, commits, and prints an English line if the keeper reports a problem. No other command that writes OUT does any of this, and none checks whether OUT is one of its sources. The output guard in the safety layer (`TQVOutputGuard`) already does both: it keeps a version, and it throws `EQVOutputIsSource` when the output and a source turn out to be the same file. It makes sense to use it everywhere rather than repeat the keeper logic in each command.

I'll put one small wrapper in the shared tool code. It loads the settings, builds the guard with the output, the sources and the kind, and turns a refusal into an `EQVError` carrying the language document's text, N10 filled with the output and the offending source. After the write, `Commit` hands the note count to the guard and reports on stderr through `ToolError`. N30 covers a keeper problem; for a foreign folder its detail is N35, otherwise the keeper's own detail. N20 says where the replaced file was kept. For the texts I need a lookup, `ToolText`, that loads the settings and language on first use and fills the placeholders. It falls back to the key itself if the global objects are missing. Commands have to create `TToolGlobals` before they use it, as recovery list now must. Versions restore becomes a two-line user of the wrapper, with its source being the version file. The usage text gains a paragraph describing the new behaviour.

A test should run each writing command against an existing OUT and check that a version appears. It should also name one of the command's sources as OUT, directly and through a link, and check that the command refuses without touching the file. Commands with no source to refuse, such as `convert --new`, only need the version check.